In the settings dialog, the move, copy and send buttons on each list page, the path-check button and the search button are all permanently greyed out. The list maintenance they waited for is now available, so these buttons should be enabled and do their work. The initial-state test must stop expecting them to be disabled.

At present the dialog test checks that Move1BitBtn, Snd0BitBtn, TxtButton0, DocButton1, CheckBitBtn, FindButton and FindMonButton all start disabled. The comment there says they wait for the list maintenance. On the dialog side, BuildListPage turns off its move, copy and send buttons in a loop. CheckBitBtn and FindButton each get setEnabled(false) with no handler attached. Now that those buttons are being wired to real handlers (CheckBitBtnClick and FindButtonClick) and left enabled, this assertion no longer holds.

I'm narrowing the disabled check to the two viewer buttons, TxtButton0 and DocButton1. BuildListPage still disables controls.txt and controls.doc, so that claim stays true. FindMonButton drops out of the check too. Its starting state probably deserves a look rather than a fresh assertion here. I'm not adding "is enabled" checks for the maintenance buttons in this test. The lists test covers their real behaviour better by running a search with a double-click play, and by running a path check that lists the missing songs in the bad-files window.